Several decoder tests each hand-write the same loop that changes, drops, repeats or adds a byte at every position of a sample answer. The copies have drifted slightly apart. I want one shared testing helper so every test probes malformed input the same way and future tests reuse it.

In UserLookupAnswer.TheFastPathGivesWhatTheWholeRecordsGive, the loop walks every index of answer. At each index it puts each byte of "\"\\{}[],: 0-.e9tnx" in that spot. It also deletes the byte, doubles it, and inserts a space before it. Every variant goes to same_both_ways. The cli FastPath test uses nearly the same loop, but it skips a byte that is already equal and also tries every prefix. Halves and ArrivingAnswer only do the substitutions, each with its own byte set. I'll put these in kestrix/testing/byte_changes.h.

I'll use two functions, not one. The substitution sweep takes a byte set and a callback. The drop, repeat and insert-space sweep is separate, because Halves and ArrivingAnswer need only substitutions. Prefix cutting is specific to two tests, so it stays local. The callback gets the mutated string, so lambdas like the ArrivingAnswer one can wrap expectations.

One edge case: the old loop here re-checks the unchanged text whenever the new byte equals the old one. If the helper skips those cases, as the cli loop did, that only removes redundant checks. I still need to confirm which way the helper behaves. A test should pin down that the helper produces exactly the same set of mutations as the old loops.